The pager row drawing can only paint a whole row in the start-up attribute, so the composing preview has no way to point at particular characters, such as bytes that probably could not be converted for the editor. It should be able to show chosen bytes of a row in reverse video. Running an external command should also report how it ended (exited with a code, killed by a signal, or never started) rather than a bare int, so that a failed editor run is not taken for an ordinary exit.

Today `putBodyRow` walks the text with a range-for, expands tabs to the next multiple of 8 and writes every cell as `attr::kStartup`, then pads with blanks. I give it an extra parameter: a span of byte offsets into `text`, in ascending order, that are drawn in `attr::kBar`. It defaults to empty so existing callers keep their behaviour. Because the offsets are sorted, one iterator that moves forward in step with an index loop is enough, with no per-byte search. Tabs and padding stay in the start-up attribute. The loop still stops at `kScreenWidth`, so offsets past the cut never show. The header comment needs to describe the new parameter.

`runCommand` changes from `int` to `CommandResult` to match `runShellCommand`. That function now tells a normal exit apart from a kill (a signal, or an exit code above 128 that stands for one) and from a failed start (126, 127, or a fork/wait failure). The console constructor's runner callback and the test `FakeEditor` have to return the same type. Tests should pin down that the listed offsets come out reversed and their neighbours do not, that tabs still expand correctly before a reversed byte, and that the command's result reaches the caller unchanged.